The window tests check two cases with two separately written tests. The shown case goes through the GLTestWindow helper and checks the title, the current context, the aspect and the size. The hidden capture-tool case has its own test, and that test checks a different set of things. The two can drift apart, and neither one checks the other's properties. I want a single window test that runs the shown and the hidden window through the same checks. Those checks are title, own context current, aspect, size as SDL reports it and as the record holds it, and the hidden/shown flags. That way both windows are held to the same contract. The hidden back buffer's read-back is already covered by the capture tool's GL test.

Today the shown window is tested through GLTestWindow at 380×240. That test checks the "Hollowmere" title, that SDL_GL_GetCurrentContext is the window's own context, the 1.5833334 aspect, and the SDL window size. A separate HiddenWindowDrawsUnseen test builds a TGLWindow at 96×54 with Init(..., hidden=true). It checks the HIDDEN/SHOWN flags and the record's width and height, then clears the back buffer to green and reads it back. As a result the hidden window never has its title, context or aspect checked. The shown window never has its flags or its recorded width and height checked.

I'll fold both into one test that loops over hidden false and true, with SCOPED_TRACE naming the case. Each case calls TGLWindow::Init directly at 40,40 with size 380×240. I'm using TGLWindow rather than GLTestWindow because GLTestWindow doesn't expose the hidden flag, and the loop needs the same construction path for both cases. Because the window is made directly, each iteration has to call DestroyWindow itself. Otherwise the second Init would run alongside a window that is still alive. Size gets one combined check: the SDL-reported width and height must match the w.width/w.height fields, and the message prints the actual dimensions. Flag checks compare each bit with the expected value, so in the shown case a stray HIDDEN bit fails just as a missing SHOWN bit does. This is stricter than the old test, which only asserted flags for the hidden case.

I'm dropping the clear-and-read-back part. The comment will say that the capture tool's GL test already shows the back buffer taking drawing and reading back, so repeating it here would duplicate coverage. The comment also points to the drawing tests and the compute program's test for what the context supports (immediate mode, matrix stacks, GLSL 4.3 compute), so the window test doesn't have to check those things itself.

Elsewhere, GLTestWindow's Swap helper looks unused and can go. The same kind of consolidation is happening in the free-camera and runtime tests. In the runtime test, the render-target sizes are left to the render targets' own test. Edge case: no context is current after the first DestroyWindow, and the second Init must make its own context current. The context assertion in the hidden iteration pins that down. The tests in this file that follow still use GLTestWindow, so that helper has to stay.